The Excel import window's tests can't reach the business database. The window always runs in the executable's folder, so a test has no fresh program folder with a demo Client.sdb to connect to and inspect. The filter dialog's case switch is also untested. Tests need a per-test program folder, optionally with the demo database, and a way to check what ends up in it.

Today the test fixture default-constructs Tfrm_Excel, which ties it to the executable's folder. The fixture's constructor just shows the window and processes events. The window is gaining a program-folder argument, defaulting to QCoreApplication::applicationDirPath(), that holds DataSet.ini, Client.sdb and Data/. So I build the window on the fixture's QTemporaryDir. That gives each test an isolated folder, and nothing touches the real one. I add a constructor taking a bool for whether to put the demo business database there, since the window connects it when shown. The default constructor delegates with false. Its body, which copies the database and shows the window, goes out of line. The member order matters: dir is declared before window, so dir.path() is valid when the window is constructed.

To read back what the window writes, I add businessColumn. It runs a select on Client.sdb through the existing python helper and returns the first column as text lines. The filter dialog tests keep anonymous-namespace buttonNamed and criterion helpers. I move those onto the fixture as statics so other test files can share them. criterion now takes a case-sensitive flag instead of the button to press, and it presses OK. The filter test then checks filterCaseSensitive() and the grid rows across prefix, exact and anywhere matches, both with and without case.